PHP pages can declare their own Content-Length and Status, and the server does not guard against wrong values. A page that declares a length shorter or longer than its output, or one that is not a number, leaves the client misreading the answer and spoils the next request pipelined on the same connection. A malformed Status such as "abc def" or "999 Big" can reach the status line. The client should always be told the length it actually gets, as Apache with mod_php does. A refused Status should be logged in php_errors.log, and every answer should carry a Date.

Today the CGI head parser keeps PHP's Content-Length apart as the raw line with its CR LF. Nothing checks that it is a number, or that it matches what PHP writes. On the ISAPI side, StatusText passes on any status that contains a blank unchanged. A bare code only gets a phrase when it falls between 100 and 999. So "abc def" and "999 Big" both go out as status lines. The module's header block goes out almost verbatim, apart from trimming. That lets a stray Date or a non-numeric Content-Length through, and the server adds no Date of its own.

PHP's declaration can't be trusted, but the server only knows the true length when the script finishes before its first flush. When it does, the whole body is in hand and its real length should be sent. PHP's figure is dropped, the answer stays 200, and keep-alive survives. Once PHP has flushed, the head is already out with PHP's length. The honest fix then is to send exactly that many bytes, or fewer if PHP writes less, and close the connection. The client must never read the next response out of this body. I keep PHP's length as a number, with -1 meaning none or not a single number. Refused lines are collected so they can be logged with the page's path. A Status must name a code from 100 to 599 to pass. I prefer this over stripping PHP's Content-Length entirely, because a streamed page with a correct length should keep it.

The edge cases are a declared length too short (5), too long (100), non-numeric ("abc"), and negative (-1), all before any flush. The same short and long values are needed after a flush, plus a correct 13 after a flush, which should keep the connection. For Status there is garbage text, a code out of range, and a legitimate "404 Gone" that must still come through.

Besides the parser and the CGI path, ResponseHead in the ISAPI gateway gets the same treatment. It needs status validation, dropping the module's Date, dropping a Content-Length that is no number, and the server's own Server and Date lines. The gateway and static-file tests that list header names exactly need Date added. The log line wording also has to match what I assert.

For the test I add a framed.php page that optionally sets a Content-Length and a Status from the query. It echoes "first", optionally flushes and pauses briefly, then echoes "second". Each case sends that request with keep-alive, pipelined with a /query.php request behind it. The test checks the status, the Content-Length header, a 29-character Date, and the body's first bytes. It then checks either that the second answer arrives intact or that the connection closes within two seconds. Finally it reads php_errors.log and expects the refused "Status: abc def" entry for /framed.php.